Scrolling a calibrated map with the grid overlay turned on is sluggish. The grid overlay rebuilds and reprojects every grid line and parallel/meridian whenever the view moves even slightly, so a drag or scroll-wheel pan costs as much as a fresh zoom. Scrolling at the same zoom should feel as cheap as an ordinary repaint. The grid lines should still sit exactly where a freshly made grid would put them. Their labels should still sit at the edges of the visible part of the picture. Changing the zoom, the fit or the picture should still give a new grid.

Today `TGridOverlay::Paint` keeps the last grid along with the fit, viewport and area size it was made for. It calls `MakeMapGrid` again whenever any of these differs. `SameViewport` compares `OffsetX` and `OffsetY` too, so every scroll step counts as a new view. `MakeMapGrid` then projects the projected grid and the graticule from scratch, even though the scale has not changed and the lines have only slid across the screen. That projection is the expensive part, and a pan triggers it many times in a row.

There are two simpler options. Caching by exact view is what the code does now, and it does nothing for scrolling. Making the grid for the whole picture would make scrolls free, but at high zoom the picture in view pixels can be enormous and the first build would stall. I would rather make the grid for a region twice the view's width and height, centred on it, so half a view spare on each side. While the view, converted through `ToPictureX`/`ToPictureY`, stays inside that region and the scale is equal, I reuse the grid. Leaving the region, changing scale, changing fit or changing area size makes a new one around the current view. I floor the made region's offsets. This probably keeps its origin on a whole view pixel, so a shift between it and a whole-pixel viewport is also whole and the moved lines land where fresh ones would.

Reusing the grid needs a step that does not exist yet: moving a made grid to the current view. View coordinates differ by the offset difference, made offset minus current offset, at equal scale. Each point shifts by that amount. After shifting, the lines have to be cut again to the picture's part of the current viewport, because the made grid reaches far outside it. The labels are the subtle part. `MakeMapGrid` put them at the edges of the made region's frame, which is mostly off screen. So I clear `Labelled` before handing each line to `AddClipped`, which probably places labels again at the new frame's edges. I will check that, because the header comment promises labels at the edges of the shown part. The frame computation from `MakeMapGrid` moves into a shared helper, so both paths clip to the identical frame. If the picture's part of the view is under a pixel wide or high, the moved grid comes back empty, just as `MakeMapGrid` returns early in that case.

This moving runs on every paint, including unchanged repaints. It is only a copy, a shift and a clip, with no projection, which is cheap by comparison.

In the header, `viewport_` becomes `made_`, initialised to all zeros. A zero scale never equals a real one, so the first paint always builds. I should confirm that `ToPictureX` with a zero scale cannot trap; at worst it yields a non-finite value that only feeds the `inside` test. A resize of the view is caught through `inside` when it grows past the made region. The picture size still triggers a rebuild through `width_` and `height_`. `MovedGrid` also needs a declaration so tests can reach it.

A test should take a grid made for a doubled view, move it to an inner view, and compare it with `MakeMapGrid` for that view: same lines within a small tolerance, same labels in the same places. It should check that labels end up on the current frame's edges and not the made region's. It should check the empty result when the picture covers less than a pixel. And it should check that scrolling within the region reuses the grid while scrolling past it or changing scale makes a new one.